Every built-in command in the system, catalog, error, event and string groups checks its own argument count at the top of its body. The same boilerplate repeats in dozens of places. Each copy can drift from what the command actually reads, and that is easy to get wrong when a command is edited. I want the command bodies to deal only with their real work: reading and validating their arguments and doing the job. Scripts must still get the same arity errors as today, including for commands that take optional trailing arguments.

Right now each command starts with VmCheckArgCount(state, min, max, 0, 0). Some call it as a bare statement. Others nest it inside the first getter, as in VmCheckInteger(VmCheckArgCount(state, 1, 1, 0, 0), 1), which works because the call hands back the state. Most are fixed-arity: no arguments for SysGetVersion, SysGetCommandLine, SysDisableLineHook, EvResetKeyStates and the like, one for SysOpenURL and SysGetMemoryInfo, two for SysLegacyControl. A few have a range. SysOpenCatalog takes 1 to 2, EvJoyFire 1 to 2, StrInsertStr 3 to 4 and StrReplaceStr 3 to 5. The last two arguments are always zero at these sites, and their meaning is unclear from here. Since no caller passes anything else, I won't try to keep them.

The trouble is duplication. The allowed arity is a fact about how a command is declared, yet it is restated by hand in each body. Those copies are independent of the getters that follow them. The nested form also hides the check inside an expression that looks like it only reads argument 1.

So I'm stripping the check from every body. The nested calls become plain VmCheckString(state, 1), VmCheckInteger(state, 1) or StringArg(state, 1), and the standalone calls go away entirely. The rest of each body stays as is. SysGetMemoryInfo still rejects types other than kChipMemory and kFastMemory with ERR_WRONGUSAGE. SysRaiseOnError still accepts only a function or nil, and SysOpenCatalog still reads and ignores its optional version through VmOptInteger. I considered keeping the calls and just unnesting them for readability, but that leaves the duplication in place, which is the actual complaint.

This is only correct if the min/max pairs move somewhere the dispatcher enforces before the command runs. Probably that is the command registration table, so each entry needs its range filled in from the values being deleted here. That part needs care. The ranged commands must keep their exact upper bounds, and the zero-argument commands must still reject extra arguments. Without these checks, SysGetVersion and friends would otherwise accept anything silently, because they never read their arguments. One-argument commands whose getter would complain anyway still need a max of 1, so that a stray second argument stays an error. I also need to check that the error raised centrally has the same code and message text as the one VmCheckArgCount produced. Scripts with error handlers may compare against it.

There is one edge to watch. SysRaiseOnError reads its argument with VmType rather than a checking getter. With no argument, VmType probably reports nil, which the body accepts. That makes its central minimum of 1 the only thing stopping a zero-argument call from clearing the handler. Commands I'm not editing here, such as StrCountStr and the case-conversion helpers, need a look too. Whatever they do today should still match the new central mechanism.

Tests should pin down arity behaviour per command. For a sample of zero-argument commands, one extra argument must fail. Fixed-arity commands with one or two arguments must fail with too few or too many. The ranged commands need both endpoints to succeed and one past each to fail: SysOpenCatalog and EvJoyFire with one and two, StrInsertStr with three and four, StrReplaceStr with three and five. SysRaiseOnError called with nothing must still fail, and the error code for a bad count must match what scripts saw before.